In the salon agenda, the Atendimento button and the professional search open their windows by looking up a class-name string in a global hook. When nothing has filled that hook, the button quietly does nothing. A mistyped name only fails at run time. Tests have to intercept string lookups instead of the real window.

The agenda should open the attendance list and the employee search directly and reliably. A caller should still be able to supply its own way of opening the list. Tests should be able to check that the real attendance window opens.

Today TformAgendaSalao::atendimento first calls abrirListaAtendimentos if it is set. Otherwise, if PesquisaSelecao::criarJanela is set, it asks that hook for "TformAtendimentoSalao" and runs exec on the dialog it gets back. With neither in place the click does nothing, though atualizar still runs when a professional is chosen. pesquisarProfissional passes the string "TformModuloFuncionariosPesquisa" to PesquisaSelecao::escolher. The project is moving away from class-name lookup: other callers now pass PesquisaSelecao::Cadastro values, and TformAtendimentoSalaoNovo builds TformModuloCalcularTroco directly.

I'll include TformAtendimentoSalao.h and, when no override exists, build a TformAtendimentoSalao on the stack with this as its parent and exec it. I could keep routing through a generic factory, but the agenda always wants this one concrete window, and a string hides that dependency from the compiler. The override still matters, for callers such as the module windows. I'll take it as a constructor argument and store it in m_abrirListaAtendimentos, with a default so existing callers don't break. The header needs the new signature and member. Any other code that set abrirListaAtendimentos afterwards needs to be checked and moved to the constructor. The professional search becomes PesquisaSelecao::escolher(PesquisaSelecao::Cadastro::Funcionarios).

In the test, clicking btnAtendimento should open exactly one TformAtendimentoSalao. The test should reject that window when it appears and check the count is 1. The keyboard client test now hooks criarPesquisa and expects Cadastro::Clientes. The refresh after the list closes still depends on profissional_codigo being nonzero.